Restoring a saved undo store currently only works cleanly when the receiving store matches the one that was saved. A store saved from a larger buffer should still load into a smaller one whenever its used content fits, and it should be turned away with the existing "too large for undo" error when it does not. A saved image with inconsistent header or record words, or one that ends early, must be rejected with an error rather than trusted. This matters because saved images come from other sessions and can be damaged, and a bad load corrupts undo state.

The suite builds stores in a `StoreBuffer`, fills records and fields through `undo_store_add_record`, `undo_store_add_field` and `undo_store_put_value`, and checks integrity with `undo_store_check`. Loading goes through `undo_store_load`, which takes the destination store, the saved sizes and a `Reader` callback. I still need to read the load path closely. I doubt it compares the saved value-area size against the destination's capacity before it starts copying. I also doubt it validates header and record words rather than taking them at face value.

The first case to pin down is loading a store saved from a 32768-byte buffer into a 16384-byte one. If the saved sizes claim a value area bigger than the destination, the load should return `kRtVarTooLargeForUndo`, and it should decide that up front from the sizes instead of partway through reading. If the same content is saved with only the units actually in use, it should load. In my setup that is one field holding a 4-unit value, which comes to 5 used units, probably because of per-field overhead. After the load, `undo_store_check` must pass, `undo_store_get_value` must return 4 units with the payload byte intact, and `kUsSize` must still read 16384. The destination keeps its own capacity and must not take on the saved header's size.

The second case is corruption. I'll take a small valid store and, one at a time, overwrite a single word: `kUsMaxRows`, `kUsRecordCount`, a record's `kRecSize`, its `kRecRows`, and the third word past the record head. Each damaged image should be refused with 600, which I want as the load's generic corruption result. That covers a header that disagrees with the record table, a record whose size or row count does not match its contents, and a bad slot entry. A separate case drops the last 8 bytes of an otherwise valid image, so the reader runs out before the value area is filled, and that must also return 600 rather than leave a partly written store behind.

I'd rather reject on the load itself than load first and rely on `undo_store_check` afterwards. A failed check at that point would leave the destination already overwritten with garbage, while validating during load lets the caller keep its current store. I also chose not to allow any saved size whatever and grow or clip silently. Clipping would drop live values, and the existing too-large error already describes the situation to the caller.

To build images, I'll add a small test helper that concatenates the header bytes, `head_bytes` from `undo_store_saved_sizes`, with `units * kUndoUnitBytes` bytes from `undo_store_value_area`. That keeps the tests independent of how the real saver writes its stream. Damage is applied by `memcpy` at `4 * word`, which assumes 32-bit words laid out from the start of the store. That fits how `undo_word` indexes, but I should confirm it.

On the implementation side, the load probably has to check the saved unit count against the destination's capacity before reading, then restore the destination's own size word. It also has to walk the header and records to confirm counts, sizes and row bounds, and treat a short read as corruption. Each damaged case should report its word index on failure so a regression points straight at the check that was missed.